There is no way to check how much of the image control repaints after a drawing step. Tests and the benchmark need to confirm that a step such as a block click repaints only the area it changed, not the whole control, so that slow full repaints cannot slip back in unnoticed.

Today TImageControl::paintEvent fills the event's rect with the window face and then draws the image. Nothing records that a paint happened or which rect it covered, so from outside the control a small invalidation and a full one look the same. I want the evidence to come from the widget itself. Spying with an event filter would work too, but a count and the last rect are simpler for both the tests and the benchmark to read. So paintEvent increments a counter and stores event->rect(). Two const getters, Paints and LastPaintedArea, read those values without touching any paint behaviour.

In the test, a right click with the block tool at (37, 250) should cause exactly one more paint after processEvents. That paint's area should contain the 16×16 cell at (32, 240) and be no wider than 20. Before taking the baseline count, the test runs processEvents once, so paints still pending from opening the editor don't get counted.